The end-of-game screen needs its behaviour pinned down. Its 1000 frames should leave the animation clock (anim_tick and anim_frame) as they found it, just as the attract pages do. A player who keeps Space held from game over through the end screen should get no beep, and no start or stop of music beyond the tune at frame 399. The next game should then begin after exactly one attract frame, with the music still off. Without this, a regression here could change the timing or sound of the next game without anyone noticing.

The end screen runs as a section loop. Each run of end_screen_loop presents one frame. It shows the ending text for the first 399 frames and the hall of fame for the rest, then hands over to new_game after frame 1000. The existing test checks which page is shown and how many frames are presented. It says nothing about the shared animation state or about a key held during the screen. The attract pages now have a check that they leave anim_tick and anim_frame alone. The end screen should promise the same, since a stray tick there would shift the animation phase the next game starts from.

I'm setting g.anim_tick and g.anim_frame to arbitrary values (12 and 2) before the loop. Then I assert the tick stays unchanged on every frame and the frame index is unchanged at the end. Checking every frame catches a tick that gets reset later, which an end-only check would miss. I'm not resetting the clock at new_game, because the next game's own setup probably owns that.

For the held Space, the new test starts from game_over with a score of 0 and presses Space once without releasing it. It then runs the end screen until it leaves. It pins the hand-over to new_game, exactly 1000 presented frames, and exactly two sound events. Per the existing expectation, those two events are the frame 399 tune, so the held key must not beep or touch music. After new_game, the next section must be attract_loop. One run of the attract loop must then return takeoff_start, for a total of 1001 frames, with g.music_on still 0. This covers the case where the Space that ended one game would otherwise start the next one at once. It also fixes that the attract page gets one frame. Whether any game code has to change to meet this still needs a look at how end_screen_loop and the attract loop read keys.